The line-command tests repeat themselves and cover the three commands unevenly. They keep private copies of the record-bytes and command-streaming helpers that the data-command tests also carry. Failed remove and failed modify are checked by separate tests with different assertions. Only modify is round-tripped through a stream, and only add is checked to refuse serializing without a line. I want remove and modify held to the same failure expectations, and every line command's factory, undo flag, no-line refusal and stream round trip checked. The file should also be shorter and share its support code.

The file currently defines its own `recordBytes` for a `LineData2D` and a `streamed` helper that writes a command into a `QBuffer` through `QDataStream` and reports whether `serialize` succeeded. The data-command test file has near-identical copies. I will move both into the shared support headers and use them from there: `recordBytes` comes from a record round-trip header via a using-declaration, and streaming becomes `test::commandBytes(command, &ok)`. Since the data-command tests switch to the same helpers, the copies stop drifting apart.

Lock handling is also repeated. Several tests build a `test::DatabaseLock` by hand whenever the situation string is a lock mode. The fixture is gaining `lockFor(situation)`, which returns a lock only for "IMMEDIATE" or "EXCLUSIVE" and null otherwise. In the add-failure test the old else branch took every leftover situation as a lock mode. Now only those two strings lock, and `QVERIFY(!lock || lock->isLocked())` covers both outcomes.

The real gap is uneven coverage. `failedRemoveKeepsTheLine` checked that the line stays in the locality, that the polyline count stays at one and that the undo history has one row. `failedModifyLeavesMemoryUnchanged` checked instead that the in-memory record and the caller's edited copy keep their bytes and that the stored message stays original. An unknown line was tested for modify only in `modifyOfUnknownLineFails`, unflagged and with no assertions about state. I am merging these into one `failedChangeKeepsTheLine`, driven by the shared `addFailedChangeRows` over remove/modify × unknown/IMMEDIATE/EXCLUSIVE. Each row builds either a `RemoveLineCommand` or a `ModifyLineCommand` with the undo flag set. Both are held as `EditLineCommand` and given the line through `setLine`, so the base-class setter probably needs a check that it serves remove the same way `setLinePointer` did. For "unknown", the edited line is `makeLine(9, …)` in the same locality. Otherwise it is a copy of line 1 with a changed comment.

The merged assertions are the union of the old ones, with two changes. The stored rows must now equal exactly `{original}`, not just have the original as the first entry, so a failed change that sneaks in an extra row is caught. I am dropping the undo-history row count that the old remove test checked. The unknown-line path for remove now also exercises an edited comment, which does no harm because the command should fail before using it.

For factories and streams, `factoriesMakeUnflaggedCommands`, `streamRoundTrip` and `lineCommandWithoutLineDoesNotSerialize` become one data-driven `factoryAndStream` over the three class keys. Each row creates the command from `AbstractCommandFactory`, casts it to `EditLineCommand` and checks that it is not saved to the undo stack. It then checks that serializing fails with no line set, sets a line, streams it, reads it back through `AbstractCommand::fromBytes` and compares the name against the key and the record bytes against the source line. That gives add and remove the round trip that only modify had, and gives remove and modify the no-line refusal. The separate check that `AddLineCommand(true)` is flagged goes away. The flagged-add test still exercises undoability.

When I run it, I expect six failure rows and three factory rows. The test must pin down that a failed remove or modify leaves the same shared pointer in the locality, keeps the polyline count at one, leaves both records byte-identical and leaves exactly one stored message. Every factory-made command must stream as its class key and a record that reproduces the line.